Computing pairwise Robinson-Foulds distances from Python holds two full n×n matrices in memory at the end. The kernel fills its own buffer, and then the result is copied into a new bytes object. For large tree sets this doubles peak memory. The kernel should be able to write straight into memory the caller provides, so that only one matrix exists at a time.

Today `distance_rf` and `distance_rf_split` always return a freshly allocated `Buffer<std::uint32_t>`. The Python bindings then call `little_endian_bytes(matrix.span())` to build the bytes result, so at the peak both the buffer and the bytes hold n×n cells. I want both functions to accept an optional `Buffer<std::uint32_t> into`, defaulted to `{}` so existing callers are unaffected. They pass it on to the shared row driver, which already takes the row lambda. That driver presumably uses `into` when it views exactly n×n cells and otherwise allocates, as the header comment will say. I need to check that this holds for it.

The caller can then allocate the bytes object first and wrap its storage with `Buffer::over(cells)`. Once the kernel finishes, `to_little_endian` runs on the cells in place. Returning the buffer, rather than taking a raw span, keeps one signature for both the owning and the borrowed case. The weighted variants `distance_wrf`/`distance_kf` get the same parameter for consistency. n == 0 still returns `{}` early. Tests should pin down that results are identical with and without `into`, and that an `into` of the wrong size falls back to a new buffer.